The Qt-based test programs keep their application object as a function-local static, so it is destroyed during static teardown at program exit, where that ordering is hard to control. They should create one application per process and never tear it down. The view test should also record its status messages without QSignalSpy. Resizing the view should not force an explicit buffer invalidation.

Each test file's App() holds a static QApplication (a QGuiApplication in the platform tests). That object is destroyed during static destruction after main returns, and its order against other statics and leftover widgets is hard to reason about. I see no need to tear Qt down at exit. So App() will create the application with new only when QApplication::instance() is null, and return the existing instance cast back to the right type. The instance check also means a second caller never builds a second application. The same pattern goes into all three test files, with a comment saying it is created once and never destroyed.

In the view test I will drop QSignalSpy. Connecting a lambda to CTarnView::StatusText and appending "pane:text" to a QStringList gives the same data and needs nothing from QtTest beyond what the test already uses. The list must exist before the connect, so it moves up next to it. The assertions keep pinning that "1:Window Size 400 x 300" appears, that "0:Rendering ..." appears exactly twice, and that the last message is "0:Ready". Separately, resizeEvent stops calling m_buffer.Invalidate(), because the off-screen copy should notice the size change itself. The RenderCount expectations of 1 and then 2 check that an unchanged page reuses the copy, but I still need to look at how the buffer detects the new size.